In the editor, right-clicking a Button Array or asking for its properties does nothing useful, because no configuration editor is wired to it yet. Users need to open the Button Array's configuration, with its sub-buttons, from either gesture, the same way the Chart Recorder's editor opens, so arrays can be set up at all.

Today CEditMouse::OpenPropertyEditor sends a ButtonArray to EditButtonArrayProperties. The property editors' header says the kinds without dialogs still do nothing, so the Button Array probably lands there. A plain modal properties dialog is not enough, because an array needs a list of sub-buttons, each with its own properties dialog. Sub-button changes go into the project as each request is served, while the array's own settings wait for "Close". So I am dispatching to a new ConfigureButtonArray entry point that runs in the modeless editor loop, like the Chart Recorder. I am not reusing the Edit…Properties pattern. The name also makes clear that this is a configuration session and not a single fields edit.

In the mouse test file, RecordingEditors has to override ConfigureButtonArray and record "Button Array" with the index. The test places one ButtonArray, right-presses inside its rect and then calls OnEditProperties. It should pin that both gestures reach the configuration with index 0, giving exactly two entries and nothing from another editor.